The EEPROM image layout types and constants, such as the lists container, record structs, list identifiers and area addresses, now live in the image namespace. The editor-window test still names them unqualified, so it no longer compiles. It needs updating to build against the namespaced layout.

The contacts test in the editor-window suite reads the lists area back after OK is confirmed. It declares a T_EELists, calls Read on the workspace image, and checks the bitmap bit at ListSelcall. Both names are used bare. Now that the layout declarations sit in namespace image, they no longer resolve here, and the other test files that touch the same types (contacts import, config document, contacts load/store) get the same treatment.

I qualify each use explicitly as image::T_EELists and image::ListSelcall rather than adding a using-directive at the top of the file. That matches how the neighbouring tests are being written, and it keeps it clear which names come from the image layout. Nothing about the test's behaviour changes. It still expects one selcall with ident 12 34 56 78, alpha "Selcall", and the first usage bit set. It also still answers No to the save prompt on close. The only thing to confirm is that this test compiles again and passes unchanged.